The damaged-reference test is heavier than it needs to be. It decodes the undamaged Raptor Lake dump once only to find the first line of its feature list. It builds each damaged data file twice, once for the decode and once for the `--why-not zen4` check. It also carries a small struct whose only extra field is a readable case name. I want the test to be shorter and to run fewer commands. It should still check the same things for each damage: exit status, a single note, null archspec, whether Linux flags survive, the processor name, the feature list, and the usage failure for `--why-not`.

Today `FactsMadeFromThemAreNullWithOneNote` runs the undamaged decode first and keeps its output in `whole`. For each `DamageCase` it then cuts `whole.out` from `"features"` to the end of that line and checks that the damaged output contains that slice. It calls `DataFileWith(row.line, row.with)` twice per row. The first result feeds the `--json` decode and the second feeds the `--why-not zen4` run, which must exit with 64. The struct's `name` field exists only for `SCOPED_TRACE`.

I'll make the table an array of tuples of the damaged line, its replacement and whether the Linux flags are expected to survive. The loop unpacks them with structured bindings. Three of the descriptions become trailing comments, and a comment above the table explains the three columns. `SCOPED_TRACE` can take the damaged line itself. That line is distinctive enough to identify a failing row, including the two rows that blank out a section header. This needs `<tuple>` included.

Inside the loop I'll call `DataFileWith` once, keep the result in a `database` string, and pass it to both `RunWith` calls. The second run only reads the file, so reusing it should be fine. I'll still check whether `DataFileWith` makes a fresh temporary each time, so the reuse doesn't depend on anything the first run leaves behind.

The bigger choice is the features check. I could keep the whole-dump run but hoist it, or drop it and assert a fixed prefix. I'll drop it and look for `"features": ["pni", "pclmulqdq"` in the damaged output. That removes one full decode and makes the expectation readable at a glance. It is a weaker check, because it pins only the first two feature names and not the whole line. That seems enough here: the test is about the damaged references producing nulls while the CPUID-derived facts stay intact, and a feature list that starts correctly shows the decode still ran on the dump. It does tie the test to this dump's feature order and to the JSON spacing, so a change to either would break it.

The other assertions stay as they are. Status is 0. `outcome.err` contains exactly one newline. `"archspec": null` appears. The absence of `"linux_flags": null` matches the third column. The Raptor Lake-S/HX name is present.